A FAQ document whose sections are missing their "####" terminator lines is read and rewritten wrongly. Today a section runs until the next terminator, wherever that is. So a section without one swallows every later section up to the next "####", or up to the end of the file. Reading a question returns its neighbours too. Writing or deleting one section destroys the sections after it. Such documents should still work section by section. A section with no terminator should end where the next numbered ("Question n"/"Answer n") or fixed section's header begins. Documents that do have terminators should behave exactly as before.

Right now every path through this file finds the end of a section by scanning forward for a line equal to kTerminator. CollectBody stops there. WriteSectionInText and DeleteSectionFromText each repeat the same loop and then step past the terminator. Delete also drops the separator line after it. SectionNameTracker::Next, once inside a body, ignores every line until the terminator. If a document lacks terminators, one section's body therefore runs through all later headers. A read returns too much, a write drops the following sections, and a delete removes them. The name tracker also never sees the headers that follow, so KnownSectionNames and ForEachSectionName miss them.

The fix is to treat the header of a program section as a second way a body can end. That means numbered questions and answers, plus the fixed names that IsProgramSectionName already knows. I will add IsProgramHeader, which uses BracketedName and IsProgramSectionName, and EndsBody, which is true for a terminator or such a header. I will limit this to program sections rather than any bracketed line. Bodies may legitimately contain lines that look like user headers. The program names are the ones every document may hold, so stopping at them is the conservative choice. The tracker gets the same rule: when inside a body and a program header arrives, it falls through and reports the name.

To keep the three text operations consistent, I will put the scan in BodyEnd and the step past it in AfterSection. A terminator belongs to the section, so AfterSection moves past it. A header that ended the body does not, so AfterSection stays on it. Delete only skips the separator line when a terminator was actually consumed, which it can tell from next differing from end. Otherwise it would eat the following header. Two edge cases go away along the way. The old delete code incremented past the end of the vector when no terminator existed at all. The old write did the same with its ++next. At end of file, AfterSection now simply returns the end.

Other code has to match. The outline class that replays question and answer writes cuts the document into pieces at numbered headers and terminators. It has to make a program header its own piece, so that a write can stop an unterminated body before it. It also has to mark appended sections, so a write knows where a body ends. The header comment describing the document format should mention the new ending rule.

Tests should check several cases. Reading a section with no terminator returns only its lines, up to the next Question/Answer or fixed header. Writing such a section keeps the following header and its contents unchanged. Deleting it removes only that section and does not swallow the next header. Writes and deletes on a terminated document produce the same bytes as before, separator handling included. Section name listing should find every header in an unterminated document. A body line that looks like an unknown bracketed name should still not end the body.